The distortion slot takes whatever sample rate it is handed and keeps it as-is. A zero, negative, non-finite or absurd host rate reaches its filters and oversampling unchecked. It should hold the rate by the same shared rule the equalizer and cabinet use, so a bad rate cannot break its processing.

Right now DistortionSlot's constructor copies sample_rate_hz straight into sample_rate_hz_, and every later use reads that member. The cabinet already passes its rate through dsp::usable_sample_rate. That function probably also carries the upper bound the cabinet used to keep for itself, since its comment now leans on the shared rule to bound its lines. The equalizer is moving to the same rule. The distortion is left out, so a rate the others would correct still reaches it raw.

The cheapest consistent fix is to wrap the argument in dsp::usable_sample_rate in the constructor's initialiser and include the header. That way every use of sample_rate_hz_ sees the held value. I don't want a private clamp here, because a second copy of the rule would drift from the shared one. A test should build the slot at zero, NaN and an infinite rate and check that process gives finite output.